Several of the common-dialog sources no longer match what the project's formatter produces. Signatures, bitmask expressions, initializer lists and ternaries are wrapped narrower than the configured column width, and one header's include list is out of order. As a result, running the formatter leaves a large whitespace-only diff, and any formatting check flags these files. I'd like the print, page-setup and printer-conversion code brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed up with layout noise.

The print dialog wrapper in GCommonDialog, VBPrintDlg, and the two page-setup wrappers, VBPageSetupDlg2 and VBPageSetupDlg, work correctly. Their layout is the problem. The parameter lists break early. The mask that clears PD_ENABLEPRINTHOOK, PD_ENABLEPRINTTEMPLATE, PD_ENABLESETUPHOOK and PD_ENABLESETUPTEMPLATE spans two lines even though it fits on one after a break at the assignment. The rtMargin initializer and the forwarding call into VBPageSetupDlg2 also wrap sooner than they need to. The Qt-side files follow the same pattern: UnitsOf, MarginsOf, WriteResult, the ExecWithHook call, the inRange check in SetRange, dmCollate, PrintsToFile and the isDefault ternary in NewDevNames. These lines look as though they were wrapped for a narrower limit than the one the formatter now enforces, which is probably 100 columns judging by where the reflowed lines land.

So I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would likely drift again, and the aim is for a formatter run to be a no-op afterwards. One visible effect is the wholes pointer array in VBPageSetupDlg. The formatter keeps it as a two-row aligned table, but with different column padding. I will leave that to the tool rather than force my own alignment.

The one change that is not pure whitespace is in a header. DialogEventSink.h currently comes before DeviceContext.h, and the formatter's include sorting swaps them into alphabetical order. Include order can matter if a header quietly relies on something an earlier include pulled in. So I still need to check that DeviceContext.h compiles on its own, without DialogEventSink.h ahead of it, and the reverse. If either is not self-contained, the right fix is to add the missing include to that header, not to block the sort.

Everything else is token-for-token identical. The same parameters appear in the same order, with the same defaults and types. The same flag arithmetic applies. The scaled lambda still multiplies by factor and rounds with RoundedLong. A cancelled page-setup still returns false before the caller's integer margins are overwritten. NewDevNames still picks the same wDefault value. None of that should move, and I will avoid touching logic in the same change so the review stays purely mechanical.

No other code has to change along with this, beyond any other files the formatter rewrites in the same run. I should run it across the whole commondialog tree, not only the files I noticed, so the check is clean everywhere. If the formatter configuration itself is not yet committed with the wider limit, that needs a look as well, otherwise the next run would wrap everything back.

A behavioural test cannot tell the difference here, so the checks are structural. The project must still build. The existing dialog tests should give the same results as before. A formatter dry-run, meaning the formatter run in check mode, should report nothing on these files. It is also worth comparing the object files or the token streams before and after, for the non-header files, to confirm nothing beyond whitespace and the include swap changed.